The price chart's SVG always keeps its fixed pixel width. On a narrow page or window it forces the column wider, or makes it scroll sideways, instead of fitting. The chart should shrink to the column's width when space is short, never grow past its own size, and keep its proportions.

PriceChartSvg emits an svg element with fixed width and height attributes taken from kWidth and kHeight, plus a matching viewBox. With fixed width and height, the element's box is exactly kWidth wide whatever contains it, so a column narrower than that is pushed wider. The viewBox already lets the drawing scale, so only the element's box needs to give way. I mean to keep the width and height attributes, since they still give the natural size and the aspect ratio. I will add an inline style of max-width:100% with height:auto. That caps the chart at the container's width and lets the height follow the ratio. I prefer this to dropping the width attribute, which would stretch the chart on wide pages, and to a page-wide stylesheet rule, which could easily get lost.

On a wide page nothing should change, because max-width does not bind there. Text sizes set in the SVG's own units, like font-size 11, shrink along with the drawing, which is acceptable. A test should check that the svg element carries the style and still keeps its width, height and viewBox attributes.